The command-line side of sci2072 loads a 2072 declaration by doing the whole pipeline inline: read the text, parse JSON, load records, collect the given codes, fill in what entering the properties gives. Any other entry point that needs to open a declaration has to copy this sequence. The opening logic should live in one reusable service, and this code should only keep its job of reporting problems. Error reporting is also hard-wired to std::cerr, which makes the messages impossible to capture in tests. The stream to write to should be chosen by the caller.

Right now ChargeDeclaration does everything itself. It calls LitTexteDeclaration on the path and hands the text to LitJson with a Rapport. Then, if a FichierDeclaration comes back, it runs Charge, fills codesDonnes with CodesDonnes when the pointer is non-null, and calls CompleteSaisieProprietes on the root. That final step only runs when the load succeeded. The text sits in its own scope so it is freed before the records are built. If there is no root at the end, it prints the rapport through AfficheProblemes. So this file depends on the chargement, fichierjson and saisieproprietes headers purely to sequence a pipeline that has nothing to do with command handling.

I want that sequence in a service, services/ouverture.h, exposed as OuvreFichier(chemin, rapport, codesDonnes). It must keep the same behaviour. It reads the text via the same path rules ("-" for stdin). The text goes out of scope before loading. Codes are filled only when a file parsed, and properties are completed only on a non-null root. ChargeDeclaration then shrinks to three steps: make a Rapport, open the file, and report if the root is null. The "<stdin>" label for "-" stays here, because it is purely about display. I will not pass an ostream into OuvreFichier. The service should fill the Rapport and leave presentation to its callers.

The second need is testability. AfficheProblemes and Execute write to std::cerr directly, and ChargeDeclaration reaches it through AfficheProblemes. Each one gets a std::ostream& erreurs parameter and writes there instead. The message texts, the lettres::Lisible escaping, the kProblemesAffiches cap and the singular/plural wording stay exactly as they are. The header commandes.h needs the new signatures. Every caller of Execute and ChargeDeclaration probably needs updating to pass std::cerr. A default argument would hide that, so I would rather make callers explicit. I still need to check whether <iostream> is still needed here once nothing names std::cerr; the declarations probably only need <ostream>.

For edge cases: an ErreurFichier thrown while reading still propagates out of OuvreFichier up to Execute, which prints it and returns kEntreeInvalide. OuvreFichier must not swallow it. When parsing fails, codesDonnes must be left untouched, as it is today.

Tests should pass a std::ostringstream and check several things. A file with more than kProblemesAffiches problems prints the capped list, the "... and N more problems" line, and the final "; nothing written" summary. A single problem uses "problem" in the singular. Reading from "-" labels messages "<stdin>". Execute routes both the ErreurFichier message and the "internal error" message to the given stream. A valid file produces no output and fills codesDonnes.